Opening the system dictionary that ships with the engine bundle verifies its index page by page on every start. That reads the whole file and needs scratch space, which slows startup for a file the build itself wrote and read back. Dictionaries that come from outside must still be checked.

Right now open_system_dictionary calls ime_dict_open with only the folder and a frequency mode. Later, ime_load_dict_db opens the index through dictindex::open_read, and that always runs verified() before opening the Berkeley DB file. The check is needed because Berkeley DB trusts the offsets inside its pages, so a damaged index from outside could be read wrongly. For the bundled system dictionary the check only costs time and scratch space. I want to tell open_read whether to check. I could drop verification everywhere, but user or downloaded dictionaries still need it.

My plan is to give open_read a Check argument that defaults to Verify. ime_dict_open gets a shipped flag that defaults to false and is stored on the ImeDict record. ime_load_dict_db then picks Trusted only when shipped is set. I choose defaults so that every other caller keeps verifying. The only caller I change is open_system_dictionary, which passes shipped=true in both the RECREATE and KEEP modes. I still need to check whether anything else builds an ImeDict by hand and leaves shipped uninitialized. A test should confirm two things. A damaged index opened by default returns NULL. The same dictionary opened with shipped=true skips the check.